The helper that turns a retry wait into text ("in 30 seconds", "in 2 minutes", "Try again after …") is private to its file. That makes it impossible to test directly or reuse from other OAuth2 code. It should be callable from outside the file, with its behaviour unchanged.

Right now waitDescription(qint64 seconds, const QDateTime& now) sits in an anonymous namespace, so only this file can see it. Its neighbours, reasonPhrase and retryAfterSeconds, are already at file scope, probably declared in a header. I want waitDescription to get the same linkage. Then a unit test can reach it, and callers elsewhere can use the same wording. The simplest fix is to drop the anonymous namespace wrapper. I also drop the comment that went with it, since the header declaration is the better place to document the function. The function body stays as it is, including the seconds <= 1 branch and the translated "Try again after %1." message, which uses QLocale's ShortFormat.

A declaration still needs adding to whatever header declares retryAfterSeconds, or callers won't link against it. I also need to check for another waitDescription in the same namespace, which would now collide. Tests should pin down the boundary at one second, the seconds, minutes and hours wording, and the fallback to local time for long waits, with now fixed so the results don't change between runs.